A movie's sound can be carried across only as the single audio stream handled during a recompression, and the copy is hard-wired to audio chunks. We want any stream of a movie, its pictures or its sound, copied into another movie with its header, format and every sample exactly as they stood. A recompression must still carry its sound over byte for byte, and failing to copy the sound should give a clear message. This lets tools build movies from parts of others without losing or altering data.

Right now `CopyAviStream` loops over `source.audioChunks()`, reading each with `ReadAudioChunk` and writing it with `AddAudioChunk`. The writer learns about the audio up front, because `Start` takes an optional `AviStreamInfo` pointer and writes the headers at once. `RecompressAviFile` therefore passes `reader.audio()` into `Start` and copies the chunks after all the frames. Only a second stream of sound is possible. Neither the writer nor the copy function can take an arbitrary stream by number.

The writer is moving to numbered streams. `Start` takes only the picture format, and extra streams are declared through a stream-creation call that hands back a stream number. The headers are written lazily on the first sample, so streams can be declared only after `Start` and before any sample. I'm making `CopyAviStream` take a stream index into the source. It rejects an index outside 0 to `streams()-1`, creates a matching stream in the target from `source.stream(stream)`, and then moves each sample across with `ReadSample`/`AddSample`. It returns a plain success flag.

Because streams are fixed once a sample is written, the recompression has to copy the sound before the first frame rather than after the loop. If the copy fails, it reports "the movie's sound could not be copied". Copying the audio first also puts its samples ahead of the frames in the movie data.

The tests should cover a few things. Copying stream 0 (pictures) and stream 1 (sound) into a fresh movie should read back identically and probe as expected with ffprobe. Creating a stream after a sample has been written must be refused. A stream whose format is too long must be refused. The audio test helpers also need switching to the sample-based calls.